Nothing outside the game controller can learn what a player's turn did. A press on the board either does nothing or walls a cell, moves the cat and perhaps ends the game, but the caller gets nothing back and is told nothing. Anything that should react to a turn, such as a sound, a status line or a record of the game, has to compare the board before and after the press. I want each turn that is played to be reported: which cell was walled, where the cat went, how many fences the player has placed, and whether the cat kept playing, escaped or was trapped. The report should arrive once the board is drawn, with the game already marked over if it ended, and before the end-of-game message box opens. A refused press should report nothing. The end-of-game message for a given turn should also be available to callers.

Today `HandleBoardPress` and `WallCell` return void. `WallCell` checks that the cell is on the board, is not the cat's cell and is open, then draws the fence and marks it `PlayerWall`. `MoveCat` then calls `PlanRoute` and acts on the result in one of two ways. If the cat is enclosed, it sets the state to Over and shows the surrounded message, using `PlayerStepCount`. Otherwise, it redraws the cat one step along the route. After that, `CheckForEnd` looks for a missing neighbor, which means the cat is on the rim, and shows the escape message. The rules, the drawing and the message boxes are mixed together, so there is no one place that knows what the turn was, and nothing to give back to a caller.

I could add a listener call inside each branch of `MoveCat` and `CheckForEnd`, but the order would be fragile. The escape is only found after the cat is drawn, while the trap is found before the cat is drawn. Instead, I will move the rules into a `PlayTurn` call that updates the board, the cat cell, the distance map and the route, and returns a `TurnReport`. The report holds the outcome, the wall, `catFrom`, `catTo` and `playerWalls`. The controller then does only the presentation, in a fixed order. It draws the fence, and it draws the cat's step when `CatStepped()` is true. It sets Over when `EndsGame()` is true, calls the listener, and only then opens the box. Setting Over before the box keeps the existing rule that nothing may play on while the box is open, and setting it before the listener lets the listener see the game as over. Both entry points return the report, with a default (Refused) for every early return. `LastTurn()` keeps the last played turn and is reset in `StartNewGame`. A free function, `GameEndText`, builds the surrounded or escaped text from the report, so callers and tests see the same string the box shows.

Edge cases matter here. In a trap the cat does not move (from equals to), so no step is drawn and there is exactly one extra call, the box. In an escape the cat steps onto the rim and then the game ends. A press on a cross is refused: no draw, no listener call, and `LastTurn` keeps its old value. The listener is optional and defaults to empty, so existing callers of `WallCell`, such as key handling, still build. Those callers still need a look to see whether they should pass the listener on.

The test should cover a plain step, an escape, a trap and a refused press. For each it should check the returned report, `LastTurn`, and that the listener is heard exactly once. It should also check that by then every draw has happened, that the only call after it is the box, that the state is already Over when the game ended, and that the box text matches `GameEndText`.